When CHECKFILE cannot finish a check it returns -4, and that is all a caller learns. A report that outgrew the file size limit, a report file the user may not write, a full disk and a missing folder all look the same. The calling program therefore cannot tell the user which file or folder refused the report, or why. The library should leave the system's error number from the write that failed in errno, even after its cleanup. When a check fails for any other reason, errno should be 0, so a stale value is never read as a write failure.

Right now CHECKFILE returns -4.0 for every check that cannot finish, whether the folder does not exist or an overflowing sum ends the check. The caller sees only the number. errno afterwards is whatever the last system call left there, or whatever the caller had before. A failed write is usually followed by cleanup: the temporary copy is removed and the library state is restored. Any of that can overwrite errno, so even the reason from the failing write is probably lost.

The return value cannot grow. CHECKFILE is an exported function with a fixed shape, a double back and two C strings in, and the program calls it through a function pointer in options_.checkFile. A new out parameter or new negative codes would break that contract. errno is already the channel the system uses for exactly this. So I will record the error number at the write that fails, let the cleanup run, and put that number back into errno just before returning. Failures that are not write failures set errno to 0 explicitly. On the program side, callCheck wraps the call and returns the captured writeError, which checkDocument hands to decodeCheckResult, which can then name the report file or folder along with the reason.

The cases worth covering each come from a different write. A report that exceeds the size limit gives EFBIG. A tighter limit gives EFBIG too, this time at the temporary copy of the checked file rather than the report. A report file made read-only gives EACCES, and that holds for both errors.txt and errorskv.txt, since both are written. errors.txt symlinked to /dev/full, where that device exists, gives ENOSPC. A folder that does not exist gives ENOENT. An empty folder string means nothing was attempted, so it must leave 0. The overflowing-sum check also fails with -4 but writes nothing wrong, so it too must leave 0.

For the test, I first run a check that succeeds. The pack is a header followed by 2000 "X" lines, each an error, so the report is many times the file. Asserting that errors.txt ends up larger than four times the text makes the size limits meaningful. A limit of twice the text lets the copy through and stops the report. Half the text stops the copy. Each check sets errno to EBADF first, so a value that merely survives from before cannot pass. The read-only cases run under PermissionsBind, which probably stops elevated privileges from bypassing the permission bits. Permissions are restored after each name so the next case starts clean.

After all the failures, the test also checks that data.tmp is not left in the folder. Keeping errno through cleanup must not come at the cost of skipping the cleanup.

Beyond the library's write paths, the program's checkDocument has to go through callCheck instead of calling options_.checkFile directly. decodeCheckResult has to take the write error. I still need to look at each write path in the library to make sure every one captures errno at the moment of failure and not after a later call.